The replay tool drives the program from a script, but it cannot show what happens when the program dies partway through a change to its store file. We need a way to make a replay run end abruptly at a chosen read, write or sync of the store, set through the QUORVELLA_REPLAY_CRASH_AT environment variable as read:N, write:N or sync:N. The process should end with a recognisable exit status and keep the output it printed so far. A later run can then check that the store recovers cleanly. Bad values should be refused and explained in the usage text.

Today ReplayMain parses --root, --host and a script, builds a Replay and calls Run. The device services in Replay::Running open the store with OpenObjectStoreFile on the system's own SQLite file layer, so nothing in a replay can interrupt a store write. The project already has a failing file layer in fault_vfs with ArmIoFault. That layer makes the nth read, write or sync return an error, which the program sees and handles. An error is not a crash, though. A crash has to stop the process between two disk calls, with no destructor running and no rollback, so that the next start finds a half-written journal or database.

Instead of adding a separate mechanism, I am extending the fault layer. ArmIoCrash arms a call the same way ArmIoFault does, but records an exit status. At the armed call, Check flushes stdout and calls _exit before the call reaches the disk. Flushing first matters because the replay's event lines go to std::cout. Without the flush, whatever output had not been written out yet would be lost, and the script's transcript would be cut short. In this file I give Replay a CrashAtStoreIo method. It registers the layer with RegisterFaultVfs, arms the crash with kCrashStatus (3), and remembers the layer name in storeVfs_. Start then passes that name into Running, and Running passes it on to OpenObjectStoreFile. If registration fails, ReplayMain reports that the failing file layer cannot be set up and exits with 2, so it never runs silently without the fault.

The environment variable is parsed by ParseCrashAt. The kind must be exactly read, write or sync, followed by a colon and a decimal count. I reject an empty count, a count with anything but digits, and a count longer than 9 digits, so std::stoi cannot overflow or throw. Anything below 1 is also rejected. A malformed value resets the parsed script, which reuses the existing usage path and its exit status 2. I extend the usage text to describe the variable and the exit status 3.

The Qt host needs care because it runs the program in a forked child. The child's Running also has to get storeVfs_. When the child dies with status kCrashStatus before sending its report, StartQt should flush and _exit with the same status rather than report that "the program ended without a word". The counting is per process, so under Qt it restarts with each start. The usage text says so. Under the headless host the count runs over the whole run.

Tests should check that each of read:N, write:N and sync:N ends the run with status 3 and keeps the lines printed before the crash. Garbage values should be rejected with status 2: no colon, an unknown kind, an empty count, zero, non-digits and overlong numbers. A rerun on the same root after a crash mid-write should open the store in a consistent state. A crash armed beyond the run's last call should leave the normal exit status unchanged.